Two forms are not handled today. A `with` statement that lists several plain names and no `=`, as in `with a, b`, should use the first value as the object. The other values should still be evaluated and then dropped. Also, `class a.b["C"]` should assign the class to that indexed field, just as `class a.b.C` does. The class name should come from the key when that key is a plain string.

In the `with` parser I collect comma-separated targets, check each one with CheckAssignable, and track whether all of them are bare names. The branches that follow handle assignment forms. When every target is a name and no `=` comes next, I want a plain `with` whose object is the first expression. I keep the rest in `x().items2` and leave `items` empty. The Lua emitter can then tell this case apart from the assigned form and emit `local tmp = a, b`, which still evaluates b in order and drops it. The body is parsed under `withDepth_`, the same as any other `with`. A test should check that b's side effects still happen, and that the object is a and not b.

For classes, the target loop after the name only follows `.` with no space before it. I want to let `[` continue the chain too. It builds an Index node from BracketedKey and goes on looping, so `a["x"].C` and `a.b["C"]` both work. The class's own name comes from the last segment. For a bracketed key I only use it when the key is a String node, not a long-bracket quote (`quote != '['`), with no interpolated parts, meaning every entry in `items` is null. Otherwise the name is empty and no name is guessed. Exported classes still skip all of this. Tests should cover a plain string key, an interpolated key, a non-string key, and mixed `.` and `[` chains.